When the helper starts the core, the work folder that holds the configuration and the core's log is created with default permissions, and the log is made world-readable at mode 0644. The log is also opened and emptied through whatever sits at its path, even a symbolic link, device or extra hard link. The folder should belong to root alone, the log should be 0600, and any log path that is not a plain file should be left untouched.

Right now `Core::launch` calls `createDirectories` on the work folder and leaves its mode alone. It then opens the log with `O_WRONLY | O_CREAT | O_TRUNC | O_APPEND`, mode 0644, and sets 0644 again with `fchmod`. Because of `O_TRUNC`, a link at that path is followed and its target is emptied before anything checks what it is. I'll add a `createPrivateDirectory` that creates the folder as before, then opens it with `O_DIRECTORY | O_NOFOLLOW` and runs `fchmod` 0700 on that descriptor. I'm not using a path-based permissions call because it would follow a link put in the folder's place. For the log, `openLogFile` opens the parent folder first (or "." when the path has no parent) and refuses an empty name, "." or "..". It then calls `openat` with `O_NOFOLLOW`, `O_CREAT` and `O_APPEND`, but without truncation. `O_NONBLOCK` keeps a FIFO with no reader from hanging the open.

Truncation and `fchmod` 0600 only happen after `fstat` confirms a regular file whose `st_nlink` is 1, so devices, FIFOs and hard links are left as they were. After that the non-blocking flag is cleared so ordinary writes behave as before. On any failure the function returns -1, and the core still runs without a log file. The test should plant a link at the log path, check that the core runs, and check that the target keeps its content. Separately, it should check that the work folder is 0700 and the log is 0600.